When a backup or another operation reads the device's mode or moves EDIDs or IR codes, it uses the same mode, EDID and IR engines that the open windows keep for themselves. The operation's work therefore changes what a window sees, such as its view or the port it chose. An operation should run on engines of its own while it lasts. The windows' engines and their state should stay untouched and come back into use afterwards.

Today the Switcher owns one ModeControl, one EdidManager and one IrManager and hands them out through modes(), edid() and ir(). Windows keep the reference they are given, and operations take the same one. The engines keep per-window state, so an operation that drives them changes what a window sees. I want a way for an operation to take fresh engines for as long as it holds a handle, then give the old ones back. Giving the operation a separate Link is not an option, because answers come through one dispatcher. So while the loan is held, the new engines must take the dispatcher handlers for the Mode, Wiring, Edid and Ir kinds. The old handlers have to be saved and restored when the loan ends.

I'll return the handle from ownEngines() as a shared_ptr<void> and keep a weak_ptr to it. A second caller while a loan is alive gets the same one rather than a new set. Backup parts run inside their host, so this sharing matters there. The Switcher may die before the loan does. For that case the destructor gives the engines back and the loan has to know the switcher is gone. The modeReported and wiring connections must be made again on the fresh ModeControl, so that code needs its own function. A test should check that the window's engines are untouched by a backup and that the device is left in its normal mode.